The peer-connection tests carry their own private helpers for pumping events while the session clock advances, for taking the lines a simulator logged after a given point, and for checking whether a line was logged. Other test fixtures that talk to the simulator need the same small tools, so these helpers end up copied from file to file and can drift apart. I want them available from one shared place that any test can use. The peer tests should keep checking exactly the same simulator traffic as they do today.

Right now the GlendorPeers fixture, which derives from GlendorWindow, defines three protected helpers. RunUntil wraps PumpUntil with a 15000 ms default and advances timers by 10ms on each poll before checking the condition. After slices a Lines list from a mark, clamping the mark to the list size with std::min so a stale mark yields an empty list and never an out-of-range iterator. Holds is a plain std::find check. None of this depends on the peer tests, and the same helpers are probably wanted wherever simulator output gets inspected.

My plan is to drop all three from the fixture and pull the line-list helpers from a shared header, LineLists.h, which the file now includes. I am renaming After to LinesFrom because "After" is vague once it lives outside this class; "lines from mark" says what comes back. Holds keeps its name and its behaviour. RunUntil depends on the fixture's timers and PumpUntil, so it fits in a shared fixture better than in a free-function header. GlendorWindow in GlendorFixture.h is the likely home, and I need to confirm it ends up there with the same 10ms step and 15000 ms default. Otherwise the waits in these tests change timing without anyone noticing.

Whatever LinesFrom becomes, it has to keep the clamp. The second part of ShowingAndConnectReachTheChosenUnit takes a mark and then polls LinesFrom inside RunUntil before the simulator may have logged anything new. Even without the clamp, an early poll would only build an empty range, since the mark then equals the list size. I should also check that LinesFrom and Holds take Lines by const reference, since simulator->Lines() is passed straight in and maybe returns a temporary. Every call site in this file needs updating, and any other test that defined its own copies should move to the shared versions too.

The existing assertions are the real check. The first sequence still has to equal Fluxes(Status ?), Server ?, AltServer ?, FluxDevices ?, and the connect step still has to yield Device gd1, FluxDevices ?, Fluxes(Status ?). A small direct test of LinesFrom would be worth adding: a mark of zero, a mark equal to the size, and a mark past the end, which must give an empty list.